The waiting window's silence notice tells the user, for every slow server call, that the operation cannot be cancelled because the server may be writing. That is wrong for calls that only read, and it alarms users. The notice should state only the elapsed silence and that the operation keeps waiting for the reply.

Today `WaitingWindow` updates `m_elapsedLabel` with the elapsed seconds. Once `ms` reaches `g_silenceNoticeMs`, it sets `m_notice` to a fixed sentence. That sentence says the application server has not answered for N seconds, that the wait cannot be cancelled, and that the server may be recording. The window has no idea whether the call in progress writes anything, yet it says the same thing for queries and for updates alike. Telling a user that data may be mid-write during a plain lookup is misleading. Whether a call writes is something only the caller knows, and the caller's own text should say it.

So I cut the notice down to the neutral part: how long the server has been silent, and that the operation keeps waiting for the reply. I add a comment saying the text applies to every call and that any warning about writes belongs to the caller. I keep the `.arg(ms / 1000)` formatting and leave the show-on-first-notice logic and the threshold check untouched. I also considered passing a "writes" flag into the window, but that would make every call site classify itself, and the callers already hold their own wording. Whether any caller's text relied on this notice to carry the warning about writes still needs a look. A test should check that, past the threshold, the notice holds the seconds and contains no mention of cancellation or recording.